The finite-difference pricer covers too little. It prices stock options with no dividend yield. The operator's end rows are identity rows, so the boundary nodes carry their values forward on their own and cannot follow far-field values that change with time. Early exercise is handled only where the exercise region sits at the low end of the grid, which suits puts but not American calls. We want a continuous dividend yield in the drift, end values supplied from outside at each step, and early exercise on either side. The unit tests should describe this behaviour.

These tests cover three things. The first is the mesh. Today UniformMesher takes spot, volatility, years, a number of standard deviations and a node count, and it derives a half-width of stdevs·√T·σ around ln(spot). The second is operator assembly. FdmProcess(r, sigma) builds the central stencil with drift mu = r − σ²/2, and its end rows are identity rows: diag 1, lower and upper 0. The test checks that apply passes x[0] and x[n−1] through unchanged. The third is the tridiagonal solve. It has a single Thomas sweep that eliminates from row 0 and substitutes back from row N−1.

Every part of that blocks the wanted behaviour. An identity end row gives the semi-discrete system a derivative of u at the ends instead of zero. The stepper then treats the boundary node as if it were discounting, and the boundary moves in a way that has nothing to do with the far field. The old stepping test, "IdentityEndRowsGrowByTheStabilityFunctionOfDt", expects exactly that. I am making the end rows all zero and having the stepper write the far-field values into the ends at each stage; the stepper tests already pass two pairs of end values into each step. With that in place, the assembly test should check for exact zeros on all three bands at rows 0 and n−1, and the apply pass-through check goes away.

The dividend yield is a simple change. The drift becomes r − q − σ²/2 and the discount term on the diagonal stays −r. I am adding a q = 0.03 case to the assembly parameters next to the existing q = 0 cases for 3, 101 and 1001 nodes. A mistake that only moves the drift by q then shows up in the first-derivative part of lower and upper, and the diagonal still has to equal −2·scale − r. I am keeping the tolerance relative to scale.

The mesher I am reducing to a centre, a half-width and a count. The solver can then compute the spread σ√T and the multiple itself, and options that share a grid size can share a mesh. The mesh test keeps the same expected width, 6·(√1·0.2), so its node positions and stored differences do not change. It now passes that width directly with ln(100) as the centre. The assembly test passes a width of 1.2, which matches the 2.4/(n−1) spacing it already expects.

For early exercise, the rule is applied during back-substitution, so the exercise side has to be where substitution ends. Ascending substitution ends at row 0, which suits a put. A call needs the mirror image: eliminate from row N−1 and finish at row 0's opposite end, row N−1. Applying the rule in a separate pass after the solve would give up the single-sweep treatment. So I am giving solve an order argument and having the factorisation record which order it was built for. The cache must never hand an ascending factorisation to a descending solve, even when the coefficient is the same. The per-row arrays then mean "previous" and "next" in elimination order rather than lower and upper.

The solve test becomes parameterised over both orders and checks that y − a·A·y reproduces b to 1e-13. A separate test asks for both factorisations with the same coefficient 0.1. It checks that each reports its own order. It also checks that the descending one's first inverse pivot is exactly 1/(1 − diag[n−1]·0.1), meaning row N−1 really is eliminated first. The stepper tests and the solver's memory estimate also need updating. The exercise-threshold array goes away there, and the fit check now scales with the number of options.